Clearing a form with PulisciForm appears to blank spin boxes as well as real text fields, so a QSpinBox loses the number it shows. Spin boxes are not text boxes. Clearing a form should leave their displayed value exactly as it was.

PulisciForm walks the form, including nested frames. It empties line edits and plain text edits, unchecks check boxes, and leaves marked controls alone, as the existing expectations in PulisciFormEAdattaColonne show. My guess is that the line edit search uses something like findChildren<QLineEdit*>. A QSpinBox keeps its own internal QLineEdit as a child, so that search would reach it and clear it. The spin box would then show empty text even though it still holds a value. I still need to look at the implementation to confirm this. The fix I have in mind is to skip any line edit whose parent is a QAbstractSpinBox, which also covers double spin boxes and date edits. The alternative is resetting spin boxes to their minimum, but the intent here is that only text inputs get cleared, so I prefer skipping them.

For the test, I create a QSpinBox on m_form, set it to 7, run PulisciForm, and check that numero->text() is still "7". Checking text() rather than value() matters, because a cleared inner editor can leave value() unchanged while the visible text is gone. The test also needs the QSpinBox include.